The fade code spells "colour" the British way in its identifiers: the ramp type and its builder, the header they live in, the public per-character colour function, and the no-colour sentinel. Other identifiers across the project use the American "color", so names are inconsistent, grep is unreliable, and callers must remember which spelling each API uses. Identifiers across the fade code should use the American "color" throughout, with behaviour and output byte-for-byte unchanged. Anything callers reach by name, such as the per-character colour function, should be called FadeColorsInto.

This writer includes the ramp header under its British name and works with ColourRamp and MakeColourRamp in three places. WriteExactPiece and WriteSteps take the ramp by const reference, and the block writer builds it from the `from` and `to` stops and `count`. The header is being renamed to color_ramp.h and its struct and builder to ColorRamp and MakeColorRamp. So the include and these three uses have to follow, or this translation unit stops compiling. Nothing here computes differently. The template parameters, the always_inline attributes and the ramp fields stay as they are.

A project-wide rename is better than a compatibility alias. An alias would keep both spellings alive and defeat the point. The sibling renames happen at the same time: FadeColoursInto and its `colours` span parameter, kNoColour, and the `colour` parameters of CodeLength and PutHex. That file's PlanFade, FadeStops and FadeStopsUtf8 also move `wavy` from an int16_t compared with -1 to a plain bool, which is a separate API change. Callers that passed a nonzero value other than -1 still need a look, because a nonzero int16_t turns into true. I also need to check the AVX2 and other lane-width instantiations, any other includes of the old header path, and build files that list it.

Comments and prose that say "colour" are left alone, since only identifiers matter for consistency. The existing tests pin this down. They should compile against the new names and produce identical markup and identical FadeColorsInto output. The documented examples make good anchors: a stepRed of -85.0, ChannelsAt giving {170, 0, 85}, and TagEndsAt giving "AA0055>" and "5500AA>".